The window's end-to-end checks cannot yet confirm that each plotted input's trace reaches across its own strip's axis. Strip axes are being reworked to fit the strip's pixel height and the label height, so that every strip labels its bottom and top values and the input fills most of it. That needs a scenario checking, in the running window, which rows each input's colour occupies. The helpers that read an input's swatch colour and find the rows holding a colour are private to one scenario file, so a new plot-reach scenario cannot use them.

In this scenario file, swatchColour and rowsOf sit inside the anonymous namespace, together with the Rows struct. swatchColour captures the input's colour square through GetDlgItem at swatchIdBase plus the input. It returns the centre pixel, or 0xFF000000 when the capture is empty, so it matches no pixel. rowsOf scans a Picture row by row and records the first row, the last row and how many rows hold at least one pixel of the colour. Because they have internal linkage, only this file's checks, such as checkRows and the strip checks, can call them.

A new plotReachCheck scenario, declared in the shared scenarios header, needs the same two measurements. It has to find each input's colour and see how far down and up its pixels go within the strip. Copying the helpers into the new file would duplicate the capture and pixel-index logic. So I move both function definitions out of the anonymous namespace, after its closing brace but still inside the file's enclosing namespace, which is probably view_test. I move Rows into the header, with a comment, beside their declarations, and add cstdint there for std::uint32_t. Picture must already be visible to the header through its existing includes, but I should confirm that. The function bodies stay as they are. The in-file callers still resolve, because the definitions remain in the same namespace and the header declares them.

The risks are a name clash with another translation unit now that the names have external linkage, and the no-square sentinel. That sentinel must stay one that no opaque plot pixel can equal. Tests should check that the existing strip checks still pass unchanged. The new scenario should use rowsOf to show each input spanning most of its strip's rows, from near the bottom tick to near the top.